A draft saved by Ofertis cannot always be opened again. The writer stores the source file's size and modification time as plain integers, with the time in nanoseconds. Present-day timestamps in nanoseconds run to 19 digits, but the reader turns away any number longer than 18 digits, and it also caps these fields at a tenth of the 64-bit maximum. Any draft taken from a file with a current timestamp therefore fails to load. Every value the writer can produce should read back unchanged, and only numbers that do not fit in 64 bits should be refused.

Today `Number` drops the optional minus sign and rejects the text if the digit run is empty or longer than 18 characters. It then builds the value one digit at a time with no overflow check. The 18-digit limit is what keeps that loop inside qint64: any 18-digit number fits. `Read` also sets `kLong` to the qint64 maximum divided by 10, probably as the upper bound for the long fields such as `size` and `modified`. `Write` emits `fileModifiedNs` through `QByteArray::number`, and nanoseconds since the epoch are 19 digits now. So a value the writer produces is rejected twice on the way back in: once by the length check and once by the range check.

Raising the length limit alone would let 19-digit values above qint64's maximum overflow during accumulation. I will allow 19 digits and add a guard before each step. Before multiplying, the loop rejects the text if `value` exceeds `(kMax - d) / 10`. Since `value * 10 + d <= kMax` holds exactly when `value <= floor((kMax - d) / 10)`, this check is exact and never overflows. With that in place, `kLong` can be the full qint64 maximum, so the range check no longer cuts off legitimate values. One edge remains: the negative branch still builds the magnitude as a positive number, so the most negative qint64 is not accepted. No field here should need that value. The other edits in this file only rewrap lines and remove a blank line.

A test should round-trip a draft whose `fileModifiedNs` is a realistic current nanosecond timestamp, and one holding the qint64 maximum. It should also check that 9223372036854775808, any 20-digit number, an empty value and non-digit characters are all rejected, and that small negatives within a field's bounds still parse.